The panel leak test keeps its own helpers for counting the process's kernel handles and GDI objects and for reading private bytes. Those measurements, including the fallbacks for hosts where the system counters read 0, are locked inside one test file. Other leak-style tests, such as ones that open loopback sockets, need the same numbers. Make these measurements available to any test so no second copy of the probing logic appears.

Right now the file defines CountKernelHandles, CountGdiObjects and PrivateBytes in its anonymous namespace, next to the test clock. CountKernelHandles probes handle values from 4 up to 0x20000 in steps of 4 with GetHandleInformation, because the counting APIs answer 0 under some hosts. CountGdiObjects uses GetGuiResources and, when that gives 0, probes every index below 0x10000 with GetObjectType. PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is 0. That is the only reason this file includes psapi.h. These fallbacks are easy to get subtly wrong, so copying them into another test is the thing to avoid.

I will move all three functions unchanged into a shared support header, process_counts.h, next to panel_fixture.h and the other support files. Then I drop the psapi include and include the new header here. The new compilation unit will need psapi.h, and the test target probably has to keep linking psapi wherever the definitions end up. That still needs a look at the build files. In the same spirit, ListenOnLoopback in the socket support code comes out of its anonymous namespace and gets a declaration, so a socket test can open a loopback listener and measure around it. The leak tests in this file should behave exactly as before: the same probes, bounds and fallbacks. They should keep passing with no handle, GDI object or memory growth. A new socket test can then pin down the same things around a loopback connection.